When a scanned freight order that the second-pick confirmation station cannot find is reported, the test should also check that the error tone plays, so an operator working by ear knows the scan failed. The shared refusal test rows need to tell confirmations and queries apart. When a confirmation's reply cannot be parsed, the service may have carried it out anyway, so the operator should be told the outcome is unknown. A failed query should still name the step and the result code.

In this test file, unknownFreightOrder scans SF404 and checks the message "没有查询到这个拣货单!", an empty field and an empty panel. It does not check for an error tone. Other stations are now being held to the rule that a number which finds nothing is told with the error tone, for example the putaway and accessory tests. So I add a check here that fx.errorTones() is 1, right after the message appears. Where and how that tone is played in the dialog itself still needs a look.

The shared helper addRefusalRows now takes a RefusedCall argument. For a confirmation, a reply that is not JSON gets Varo_Call::unknownOutcomeText(). For a query it still gets the step name plus the text "（服务器回复无法解析，错误代码 -1）". failedQuery here is a lookup, so it passes RefusedCall::Query, and its expected messages stay as they are. The confirmation tests in the detail dialogs pass Confirmation instead.